A single bad search step ends the 1-Wire ROM enumeration today. Line noise in one answer, a bridge that times out, or a ROM that fails its CRC all count as the end of the bus. Every device after that step is then missing, and because the engine enumerates only once, it stays missing for the whole run, with nothing logged to explain it. A step that goes wrong should be tried again. Only a step that keeps going wrong should end the enumeration early, and then with one line on standard error saying so. A bus that is really empty should still end the search quietly.

Right now `OW_SearchROM_Enum` clears `e.running` before doing anything. It calls `on_port` with a lambda that reduces the adapter's answer to "was it `kFound`", and returns false on anything else. It then decodes the step and checks it: the CRC must be right, the first byte must not be zero, and the bits up to the last discrepancy must match the previous ROM with a 1 taken at the discrepancy. Any failure returns false. So `kNoDevice`, `kFailed` and a corrupted answer all look the same to the caller: the enumeration is over. Only the first means that. The other two are transient, and treating them as the end silently drops every device still to come.

My plan is to compute the search directions once from `e.rom` and `e.last_discrepancy`, then loop over attempts with those same directions. The enumeration state stays untouched until a step is accepted, so a retry repeats exactly the same pass. Inside `on_port` I capture the adapter's `SearchResult` into a local and always return true. The default stays `kFailed`, so a port that cannot be reached counts as a failed attempt rather than an empty bus. `kNoDevice` ends the enumeration at once and quietly. `kFailed`, or an answer that fails validation, goes round again. An accepted step updates `e.rom`, `e.last_discrepancy` and `e.running` just as before. I'll allow `kSearchRetries` = 3 retries, so four tries in all. That is enough to ride out isolated noise without stalling long on a bus that is truly broken.

I'm moving the validation into its own `valid_step` function so the loop stays readable. While doing that I'm adding a check the old code lacked: the adapter reports a search error by answering 1 for both the bit taken and the discrepancy of bit 63 after one, and `(answer[15] & 0xC0) == 0xC0` should be rejected and retried too. The path-consistency check stays as it is, because a bus that changed under the search could otherwise repeat devices.

When every try fails, I set `running` to false and report once: the search went wrong four times in a row and the enumeration ends early. One line, not one per retry, keeps the trace from filling up. Calls for a port that was never opened are meant to fail silently, so the report goes through a small `report_if_opened` helper. It takes the port's mutex and checks `opened` before calling `report`. One thing I still need to check is how retries behave against a port whose device is gone. `ready` throttles reopens to `kReopenInterval`, so I expect the retries to fail fast without flooding, but that deserves a look.

The simulator needs a way to produce a bad pass. I'll add a `--bad-searches` option and an adapter-model setter that flips the bit taken at ROM bit 32 on the ninth data byte of a search pass. That makes the decoded ROM fail its CRC. A per-pass byte counter, reset whenever the search accelerator is switched on or off, locates that byte.

The test should cover three devices. With one bad pass, all three are found and nothing is written to stderr. With three bad passes, the same holds, which pins the retry count from below. With four bad passes, the first step never succeeds, so nothing is found and exactly one line appears on stderr. In every case a second enumeration without noise must find all three ROMs. That shows a failed enumeration leaves no stale state behind.